When the measurement strip reaches past the left or right edge of a picture or camera frame, the columns outside are read as black, and their zeros look like real measurements. Users want those columns written as undefined in exported spectra, with a warning that names which columns lie outside and where. A whole-strip-outside case is already refused; a partly outside strip needs this handling.

Today the header only offers StripOutsideText, for a strip wholly outside the frame. When only part of the strip misses the frame, ProcessFrame's output carries values for every column, and the outside ones are black. The window's caption says "Strip leaves the frame", but nothing in the batch code keeps those columns out of a saved spectrum. I need a small value type holding the strip width and the range [first, end) of columns that lie in the frame. ColumnsOf builds it from FrameResult's firstInside, endInside and stripOutside, clamped to the strip width, and it empties the range when the strip does not fit at all. StripLeavesFrameText reports the outside ranges left and right with the frame size. MarkOutside fills those columns with NaN in every wave.

I use NaN rather than dropping columns because the exporters index by column. So the text, CSV and JCAMP writers have to emit NaN as an empty field or "?". The grid export also has to resample only one contiguous run of measured columns. The measure command needs an opt-in flag, and without it such a strip is refused. Tests should pin the clamping, the single-column "column N" wording, a strip that leaves the frame on both sides, and NaN placement when the spectrum is shorter than the strip.